Saves already refuse to leave the game folder, but the game's other disk changes do not always follow that rule. If "user_data" or a folder under it is a link to somewhere else, the game can still make folders, remove files such as the close request, or rename files there. A save that races a swapped link must also stay inside. Saving over a file the game cannot read (mode 000, or another user's) leaves a file it cannot read at the next start. Starting a log anew should not wipe another hard-linked name of the old log. Paths the player names on the command line stay free to point anywhere.

Today the game-folder rule covers the save path only. The existing test checks that a save through a "user_data" link leading out of the folder is refused. Folder creation, file and folder removal, and renames probably still follow whatever links the path holds, so a redirected "user_data" lets them act outside the game folder. The mode test checks one case: a 0600 file stays 0600. That fits a save that copies the old file's mode as it is, so a file at 000 or 0400 comes back unreadable or unwritable to its owner. The log opener takes a "fresh" flag and probably truncates the file in place, which also empties any other hard link to that log.

The rule should be the same for every change. When a change would land outside the game folder, it fails with EXDEV and leaves the outside files as they were. Checking the path text by resolving it first and then acting on it is the obvious approach, but it leaves a window: a folder in the path can be swapped for a link between the check and the write. So I open the folders once, one at a time, and then create, write, rename or remove through the folder I hold. A link inside the path is followed only when it still lands inside the game folder. That holds whether its text is relative, like "real", or absolute, like root_ + "/real". A ".." in the path itself must also be caught.

For modes, a save keeps the old file's mode bits and always adds owner read and write. So 0000, 0400 and 0200 become 0600, 0044 becomes 0644, and 0644 and 0755 stay as they are. The test masks with 07777 rather than 0777, so any extra bits count too. It checks the mode itself and does not try to read the file, because root can read anything. Story slots, the settings file and rankings go through the same save, and their tests should show the same results.

For logs, I drop the flag. Starting a log anew puts a new file in the old one's place, so a hard link keeps "old lines". The append-only opener never creates a missing log, and reports ENOENT when one is absent. Both the begin step and the opener refuse links with ELOOP and FIFOs with EPERM. Every caller that passes the flag, probably the log code, has to change to the two-step form.

Host paths are a separate case. A command-line output named "../up.png", or an absolute path above the current folder, is the player's choice and must still be written. WriteHostFileAtomically must not pick up the new rule. Beyond this file, the replay save has to report a redirected rpl4 folder with its usual save-failed message. The instance lock has to refuse to make its lock or remove a close request through an outside "user_data", and its caller then goes on without the lock.

The tests should cover each change kind under both absolute and relative link targets. Each should return false with errno EXDEV, leave the outside files untouched, and keep "mine.dat" where it was. A race test runs 400 saves while a thread swaps "user_data/story" with a link to an outside folder. It uses renameat2 with RENAME_EXCHANGE, and falls back to three renames where that fails with EINVAL or ENOSYS. It expects at least one swap, at least one save written, and nothing in the outside folder. Folder listings are cleared between runs so cached listings do not hide the race.